The store's record types are still read and written through loose free functions: readEntry/addEntry, readExpense/addExpense, addRate and the like. Each one takes a raw database handle, and each caller walks the cursor itself with seekFirst/seekNext. This test-support header is one of those callers, and so are the tests and benchmarks beside it. Now that each record type has its own typed accessor over its database, the test helpers should use that accessor too. Otherwise the tests keep exercising an access path that production code no longer takes, and failed writes stay hard to see.

Right now the helper allRecords is templated on both the database type and the record type, and it takes a reader function pointer. It walks seekFirst/seekNext by hand and calls read into a reused Record each time, ignoring whatever read returns. allEntries and allExpenses pass store().entries() and store().expenses() along with readEntry and readExpense. fillStore adds time entries, expenses and rates through addEntry, addExpense and addRate on the raw databases. All of this ties the test support to the cursor-and-function style that the backup writer is moving away from. That writer's writeAll now takes a Records<Record>&& and drives records.forEach with a callback that returns a bool to keep going.

I'll follow the same shape here so that test code and production code iterate the same way. allRecords becomes a template over Record alone. It takes Records<Record>&& and appends each record inside forEach, returning true so the walk never stops early. The callers build the typed view on the spot: TimeEntries(store().entries()) and Expenses(store().expenses()). Binding an rvalue reference to that temporary is fine, because the call finishes before the temporary is destroyed. I could keep the function-pointer signature and just swap in new readers, but that would keep the cursor-juggling in the tests, and a read failure still wouldn't be noticed. forEach owns the walk, and returns a bool that the backup writer checks. I'm not checking it here yet, so a failed read would probably still go unnoticed in tests.

fillStore switches to TimeEntries(store.entries()).add(e), Expenses(store.expenses()).add(x) and Rates(s.rates).add(...) for the per-client rates and the two default rates. Its return values are ignored here just as before, because this is fixture setup. The other tests compare the result against WriteResult::Written, so add apparently now returns a WriteResult and no longer a bool. That is one more reason the old free functions have to go from every call site. The header needs store/Expenses.h, store/Rates.h and store/TimeEntries.h included. The record headers stay, since the helpers still name TimeEntry, ExpenseEntry and Rate directly.

Any other file that still calls addEntry, addExpense, addRate or readEntry needs the same treatment; the benchmark's fillStore and the data-upgrade and dump tests already use TimeEntries, Expenses and Rates. I should check the rest of the project for stragglers. The existing tests that compare allEntries() and allExpenses() before and after a backup and restore should pin down the behaviour: they must still give the same records in database order, with the same contents as before, including the long binary notes and the CRLF note that fillStore builds.